When the host stops reading its video connection, the server's video writes stall. Each frame waits up to a write timeout, then is dropped, and every later frame is dropped against the one still stuck. The thread that hands over frames is held up, and what the host sees once it reads again is unclear. Handing over a frame should never wait for the host. At most one frame should be sending, and only the newest should be kept behind it. A host that resumes should get whole frames, each behind its header. Drops should be logged once and then summarised.

Today `FluxWrite` writes a frame and waits for it to drain, bounded by `VeltraxServer::SetWriteTimeout`. The test sets that to 200 ms and pushes 32 MiB frames at a host whose video socket has a one-byte read buffer. The first frame gives "Video frame not written within 200 ms". Each later one is dropped with "the host has not read the previous frame", and the test counts five such records. So the caller pays up to the timeout on the first stuck frame, and the timeout value is an arbitrary number. The test also never checks what the host receives once it reads again. A frame cut off at the timeout could leave the stream out of step with its headers, though I still need to confirm that against the write path.

The root cause is that the caller and the socket share one blocking step. I want `FluxWrite` to hand the frame over and return at once. An unbounded queue is not an option, because a stalled host would then grow memory without limit. Instead I will keep one frame in flight and one frame waiting beside it. A newer frame replaces the waiting one, and the in-flight frame is never touched. The bytes already on the wire stay whole and aligned with their 16-byte header, and the host always resumes with the freshest picture. With this, the write timeout and its "not written within" message have no purpose. I have to check whether anything else still calls `SetWriteTimeout` before I drop it.

For logging, the first replacement is reported with the frame size: "Video frame of N bytes dropped: the host has not taken the previous frame yet". Later drops are counted and summarised as "Video frame dropped: the host has not taken the previous one (repeated K times in T s)". The summary may only be written at teardown, after `VeltraxServer::Destroy()`. So the test polls for it rather than expecting it right away. Teardown itself must not wait on the stalled socket. The existing assertion that the log ends in "Server Stopped" and "Server Destruction" must still hold.

The test changes to 8 MiB frames, six of them, filled with 'a' to 'f' so each can be told apart. 'a' goes in flight and 'b' waits. Then 'c', 'd', 'e' and 'f' each replace the waiting one: four drops, one logged directly and three summarised. The test asserts exactly one direct drop message and no "not written within" text. It also checks that `Send("GMS")` on the data connection still arrives.

Then the test restores the read buffer and expects exactly 2 × (16 + size) bytes. The first payload must be all 'a', and the second header must equal `hostprotocol::videoHeader(size)`. The second payload must be all 'f'. That needs the hostprotocol include, and the summary check needs `QRegularExpression`. The summary uses `[\d.]+` for the elapsed time, so the test does not depend on timing.